When portvex refuses an I/O range because no group rule covers the device, the advice gives the IDs only as a bare "10b5:9050" pair. Users cannot tell which half is the vendor and which the device. The advice should still give the IDs in lspci order, and also name each field. cardnum should spell IDs the same way, so that what portvex reports can be passed straight back to make the right rule.

Right now `refused` formats `range.ids` into a local 16-byte buffer as "%04x:%04x". The low 16 bits are printed first as the vendor, then the high 16 bits as the device. In the RuleMissing case it adds "(the Portvex README shows the rule)". The order matches lspci, but nothing says which number is which. That matters because cardnum's older `--id` form takes the device first. I'll pull the formatting into two shared helpers. `pciIds` gives the lspci-style pair. `namedPciIds` gives "vendor 10b5, device 9050". I'll declare both in the header so cardnum can use the same spelling and a rule can't drift from the refusal. The named form needs more room than the bare pair, so it gets a 32-byte buffer.

The RuleMissing message becomes "IDs 10b5:9050 (vendor 10b5, device 9050; the Portvex README shows the rule)". The existing refusal test's expected text has to be updated to match. The other standings keep their own wording. A cardnum test should check a round trip. It takes the IDs printed in a refusal, gives them to `cardnum rule --pci`, and checks that they are named the same way and produce the rule for that same vendor and device.